When a privileged helper run fails, whether formatting, checking or reading drive info, the log only says "(exit status N)". That number means nothing to users. The helper's exit statuses follow a defined contract, so the message should say in plain words what went wrong: refused, a tool missing, a tool failed. The wording should match across all three operations.

Right now performFormat builds its error from the volume name, drive.devicePath and a bare " (exit status N)" suffix. performCheck and performDriveInfo glue on the same suffix. The helper side is being reworked so that failures stop with distinct HelperContract statuses such as usage, refusedDevice, refusedRequest, toolMissing and toolFailed. It also prints its own explanatory line. Since those statuses carry meaning, the GUI should turn them into words and not just echo the number.

I'll put this in one shared helper that takes the exit status and a verb for the action ("formatted", "checked", "read"). That way all three call sites word things the same, and the status-to-text mapping lives in one place. Writing a switch in each view would drift over time. Unknown statuses should still fall back to printing the number.

The format view also switches from the old LinuxFormatLine include to LinuxFormatSteps, to follow the helper rework. Any other users of the old header probably need a look too.

Tests should check the text for each contract status, for each verb, and for the fallback when the status is unrecognised.